Line profiles are still built only as a pseudo-Voigt mix controlled by eta, chosen from tables by rho alone. Fits should use the instrument's own shape family, so that the shape parameter picks the right tables. Otherwise lines fitted and modelled for other families come out wrong.

Today Work::profileAt picks a table through tables.forRho from the reach over the FWHM alone, and the rest of the code treats eta as a Gauss/Lorentz mixing weight. With shape families, a table depends on the family, on the cell that the shape parameter falls into, and on rho. The old helper cannot express that. So I drop profileAt and route lookups through the header's profileOf and shareOf, which go through cellOf(shape.family, p). Keeping a rho-only path next to them would invite callers to bypass the family. In this file, fitWindows fills a GroupProblem, and the objective now takes its tables from p.family. That means I must set p.family from w.shape.family, or every window fit would quietly use a default family.

Anything else that still calls profileAt or forRho needs a look. A test should fit a window under a non-default family and check that the profile it used matches profileOf for the same eta and rho.